When a served folder holds more than one playlist, its list page shows them all the same way. A standards-mode job writes a multivariant playlist next to one media playlist per rung. Someone opening the page on a phone has no way to tell which one to play, and picking a single rung loses adaptive switching. The page should mark the playlist meant to be opened so it stands out: the multivariant one if present, else the only one. The command-line tool should be able to pick it the same way.

At present, index_page walks the sorted names from playlists_in and writes one list item per name. Each item links the name to the player with the encoded path as src, plus a small raw "playlist" link. Every item is identical, so master.m3u8 sits alphabetically among the rung playlists with nothing to mark it. I need one rule for choosing the entry playlist and a visible marker on it.

I'm adding a helper, entry_playlist, and putting it in the header because the CLI probably wants the same choice when it prints a URL. Its precedence is "master.m3u8" if listed, else a caller-given preferred name if listed, else the sole playlist when there is exactly one. Otherwise it returns "", meaning there is no entry or it can't be told. The empty preferred default has to be skipped rather than matched, which is why it checks the first character. Looping over c_str() pointers is fine here because preferred outlives the loop. The page has no preferred name, so index_page passes none. A folder with several rungs and no master therefore gets no marker, and I'd rather that than guess.

On the page, the entry item gets class "entry", a bolded first link and an "open this one" highlight. Both are new styling in the inline style block. The empty-folder message and the list structure stay as they are. Tests should pin down four cases: master wins over a preferred name, preferred is used when master is absent, a single playlist is chosen on its own, and several playlists without master or a matching preferred give "". The page test should show exactly one marked item, or none.